When a MOVE.L to memory or a MOVEM register-to-memory store hits an address or bus error, the emulated 68000 leaves state that differs from real hardware. The condition flags, the address register in (An)+ and -(An) modes, and the instruction register and PC that land in the exception frame can all be wrong. Software and test suites that check the exception frame or registers after such a fault then see mismatches. The emulator should leave the same flags, address register value, IR and reported PC as the chip for every destination mode and source kind.

Today Move reads the source, sets all flags with SetLogicFlags, then writes the destination. For a -(An) destination, WriteMoveDestination calls Prefetch first, which advances IR/IRC. It then updates An and writes the long with WriteLongLowFirst. An (An)+ destination goes through the default EaAddress path, which probably increments An before the write. So when a write faults, the flags are already final, An has already moved, and IR already holds the next opcode. The chip does none of these at that point. In MOVEM's predecrement loop, s.a[reg] is also stored after every register, so a fault partway through leaves a partly decremented An.

The fix is to follow the chip's ordering closely enough that a fault sees the right intermediate state. For -(An).L, I read the next program word into a local, write the low word at a+2, update An, then write the high word at a. Only after that do I shift IRC into IR and load the fetched word, so IR is still this instruction's while the writes happen. I don't reuse Prefetch there, because it commits IR too early. I inline the two word writes rather than call WriteLongLowFirst, because An has to change between them. Other sizes of -(An) keep the current order. (An)+ gets its own case: write first, then increment by Step, then Prefetch.

The flags need to depend on mode. A new helper sets what the chip has set before the write, and Move always sets the full long flags afterwards for S == 4. For byte and word, and for destinations Dn, -(An) and the mode-7 absolute forms, everything is set before the write. If the source is in memory and the destination is d16(An) or d8(An,Xn), everything is also set before. A memory source to (An) or (An)+ sets flags from the low word only. A register or immediate source to d16/d8 sets N and Z before the write, leaving V and C for later. A register or immediate source to (An) or (An)+ sets nothing before. "From memory" means source mode ≥ 2, but not mode 7 register 4, which is immediate. Setting the flags again after the write is redundant when nothing faults, but it is correct.

For MOVEM predecrement I drop the per-iteration An store, since An is already written once after the loop. Each long is written as two words, low address+2 first. For control-mode MOVEM I record s.aePc = s.pc before the writes, probably so an address error frame reports that PC. I need to check how aePc is consumed in the exception code. I also need to check whether WriteLongLowFirst still has callers.

Tests should fault each MOVE.L destination mode with a register, an immediate and a memory source, and check SR's N/Z/V/C, the An value, and the stacked IR and PC. They should also check that MOVEM predecrement faulting mid-list leaves An unchanged. Byte and word moves must behave exactly as before.